The bench probe's description of one probed play is named as a "spec", but it is not a specification. It carries things that belong to a single run: the game folder, the stage, the frame count, the CPU cap and the file a capped run writes its figures to. The name misleads anyone reading the benches, the child-process runner and the watchdog's messages. The type, its parameters, the helper that builds one, and the comments should all speak of a run. Behaviour stays exactly the same.

Today `PlayProbed` takes a `PROBESPEC`. It resets the app state and the probe with the spec's frame count and press-C flag. It enters the spec's game folder and starts a `cProbeWatch` that holds a reference to the spec. Then it runs `WinMain` on the spec's stage. The watcher thread checks two caps. It stops the process with exit code 3 once resident memory passes `kCapMb`. When a CPU cap is set and the clock is on, it also stops the process once play's processor time passes `dCpuCapS` seconds. In both cases it writes a snapshot to `resultFile` if one is set. The struct holds per-run state (name, result file, cap), and `PlayProbedInChild` even sets the result file itself. "Spec" therefore describes it badly. The fix is a rename to `PROBERUN`, with `run` as the variable and parameter name.

I could keep the type name and only reword the comments, but the mismatch is in the identifier itself. `MakeSpec` in the bench file has the same problem, so it becomes `MakeRun`. The member `m_Spec` in the watcher becomes `m_Run`. The comments on the watcher, on `PlayProbed` in the header, and on `PlayProbedInChild` should say "the run's cap" and "the run's result file" so the wording matches the names.

Nothing about behaviour should move. The field names stay as they are: `strName`, `strStage`, `nFrames`, `bPressC`, `dCpuCapS`, `resultFile` and `game`. So the printed stop lines and the failure message on stderr keep their exact text. The exit code 3, the `PROBE_DONE` / `PROBE_FAILED` decision from `nPlayed == nFrames`, and the order of scene-factory swaps all stay. `PlayProbedInChild` still takes its argument by value so it can set the result file. Only the parameter name changes.

Other places to update: the header declaring the struct and `PlayProbed`, the child-runner header, and the bench file with `FirstFrames` and `LongRun`. The child-runner implementation, which probably copies or serialises the struct to the child, still needs a look. The same goes for anything else that names `PROBESPEC`, since a missed use would fail to compile rather than misbehave. A search for `PROBESPEC`, `spec.` and `m_Spec` across the probe code should come back empty afterwards.

For testing, a clean build is the main check. Beyond that, running a first-frames bench and a long run should give the same figures and the same stop lines as before. That holds in particular for a run stopped by the CPU cap, where the child must still leave its figures in the result file and the parent must read them back rather than report `PROBE_FAILED`.